Streaming a large download through URLSession is expensive: every chunk costs the network thread and the delegate queue their own lock hand-off and a fresh buffer. Delivery should get cheaper. A delegate that cancels from its data callback must still receive no further data, even for chunks that are already queued. It should get only the cancelled completion.

Today `runCallbacks` takes the mutex, pops one callback and runs it, so it pays one lock per chunk. `transferDidReceiveData` also builds each chunk's `Data` while holding the lock. I plan to swap the whole `callbacks_` deque into a local batch and run it. Each chunk will be copied outside the lock, into a buffer reused from `spareChunks_` when there is one. After the copy I recheck `ended_` before scheduling, so a cancel that lands in between simply drops the chunk. The catch is that once a batch is taken, chunks already in it run even if an earlier callback in that batch cancels. So `deliverData` has to check `cancelled_` itself and skip the delegate. `isCancelled` then stops taking the lock, so `cancelled_` probably needs to become atomic; that still needs a look.

The new test must pin this down. It serves a 1 MiB body. On the first `onData`, the delegate spins until `countOfBytesReceived()` reaches 128 KiB, so that more chunks are waiting, and then it cancels. The expected events are exactly "response 200", "data", "complete", with a `URLError::cancelled` error.